The diagnostic code reports "unknown row" and "unknown column" for records that name no position in two places: for the manager's own records and for records that carry no row or column. Each place writes the same logic out by hand. Both check that the handle is a statement, tolerate a null output pointer, and write the row number as a SQLLEN and the column number as a 32-bit integer. If the two copies drift apart, a caller could get a different answer or a wrongly sized write depending on which record it asks about. I want one shared definition of this behaviour. What callers see should not change.

Today `manager_field` and `field_from_record` each handle `SQL_DIAG_ROW_NUMBER` and `SQL_DIAG_COLUMN_NUMBER` in their own case blocks. The logic is the same in all four places. If the handle type is not `SQL_HANDLE_STMT`, they return `ZOLANDM_ERROR`. Otherwise, when `value` is non-null, they store `SQL_ROW_NUMBER_UNKNOWN` through a `SQLLEN*` or `SQL_COLUMN_NUMBER_UNKNOWN` through a `SQLINTEGER*`, and return `ZOLANDM_OK`. Nothing is wrong yet. The risk is that there are four near-copies of a rule whose only subtle part is the width of the store: the row number is a SQLLEN and the column number is 32 bits. A later edit to one copy could easily write the wrong width.

I'll add one helper near `text_field`, before both callers, that takes the handle type, the field id and the value pointer. It branches on the id to choose the width. In each switch, the row and column cases then fall through to a single return of that helper. The comment in `manager_field` is still worth keeping: the manager's own records are about no row or column, and the driver's record with the same number is a different record. I'll widen its wording to cover the column too. The helper has a short comment of its own stating the width split.

I considered passing the unknown value and a width flag into the helper, or writing two helpers, one per field. Either would bring back the duplication I'm trying to remove. Branching on `id` inside the helper keeps the callers to one line. The helper treats every id other than row number as the column number. That is fine only while it is reached solely from those two case labels, so the comment should say what the helper is for, and the callers are the only places it should be used.

Edge cases to keep exactly as they are: a null `value` still returns `ZOLANDM_OK` without writing anything, and any non-statement handle still returns `ZOLANDM_ERROR` for both fields. No other file needs changing for this. Tests should pin down the following for both the manager-record path and the driver-record path. On a statement handle, the row number comes back as `SQL_ROW_NUMBER_UNKNOWN` in a full SQLLEN. The column number comes back as `SQL_COLUMN_NUMBER_UNKNOWN` without writing past four bytes; a guarded buffer can check this. A null pointer succeeds. Environment and connection handles get an error for both fields.